Cells take more memory than they should. A worksheet stores one `Cell` per populated position, and each one spends bytes on padding: the value's one-byte type tag is followed by alignment filler, and the `int` style has filler of its own. On large sheets this adds up directly to bytes per cell. I want a stored cell to be 48 bytes on GCC and Clang, and a build that fails if it grows again. Existing code that builds cells as `{value, formula, style}` must keep working unchanged. Values and styles must never clobber each other.

Today `CellValue` puts its `CellType` first, then the `double`, then the `SharedText`. The one-byte tag is padded out to the double's alignment. `Cell` then holds that value, the formula text, the `int style` and the rich-text `shared_ptr`. The style sits between two pointer-aligned members, so it carries its own padding. Neither gap holds anything useful.

My plan is to move the type to the end of `CellValue`, so its padding becomes tail padding. I then mark `Cell::value` with `[[no_unique_address]]` and place `style` directly after it, so the compiler can put the int inside that tail padding. `CellValue` holds a non-trivial `SharedText`, so it is probably not a layout-POD type under the Itanium ABI, and its tail padding should be reusable. I'll back that guess with a `static_assert(sizeof(Cell) == 48)`. MSVC ignores the standard attribute, so I'll skip the assert there rather than break the build. The obvious alternative is to reorder fields only, with no attribute. That doesn't work: the int would still land after the whole padded `CellValue`, and nothing is saved.

Reordering has knock-on effects. `Cell` was an aggregate filled as `{value, formula, style}`. Putting style before formula would silently reorder those initializers, so I'll add a constructor that takes the old order. I'll also keep a default constructor. The `CellValue` factories have to list fields in the new order. Any other brace-initialization of `CellValue` with the type first elsewhere in the project needs a look. `operator==` stays field-by-field. The benchmark's size printout should say that the style lives in the value's padding.

The main risk is overlap. When a subobject shares storage with its neighbour, copying or moving into `value` must not write its padding bytes, and setting `style` must not disturb the type. Compilers are supposed to copy only the data part of such a subobject, but I want a test that pins this down. It should use distinctive style values set before every kind of value (number, text, boolean, error, empty), then check each cell's value, style and formula. The cells should be inserted so that the row shifts them, which exercises moves. Finally, the test should copy a cell, reassign its value and style, move it, and confirm the original is unchanged.